The playback end-to-end tests judge how much sound is still queued at key moments, and they do it loosely. The paced-song test samples the recording's length whenever a poll happens to notice the logic's reads, and it stands for "in the key wait" with a run-time threshold that can fire well after the wait began. The close-during-song test leaves out of its allowance the sound played between reading the recording and sending the close. As a result, the figures can be off by tens of milliseconds either way. Both tests should bound these lengths soundly, so that they fail only when playback is wrong.

In the paced-song test, `RecordReads` polls the thread read counters from /proc and, on every poll, also takes the file size of the recording. Each detected read then carries the length seen on that poll, and `records.back().wave_bytes` is used as the length "when the loop ended". That figure is taken whenever the poll ran, which can be some time after the end record's read, so on a loaded machine it is just a guess. The key-wait figure is similar. `wave_bytes_once_busy` waits until the logic thread has run for 20ms more, according to schedstat, and then reads the file size. By that point the writer has kept appending, so the check "the flow went on before the last note sounded" compares against a length from later than the moment it is meant to describe.

Polling harder will not fix this. What I need is the order in which the logic's calls and the writer's writes happened. strace gives that order if I trace just the logic thread and the writer thread. Tracing them for the whole song is not an option, because every stop waits for the tracer, and a tracer that arrives late would hold up the queuing of notes or make the writer burst. So I give `follow` a `meanwhile` hook, and I attach only after the logic has done `2 * (song.size() - 1)` reads. That happens over the last two notes, while half a second is queued, which leaves a note's length to attach before the end's reads. I locate the logic thread by its comm name and the writer as the thread with the largest wchar. The wave descriptor comes from /proc fd, taking the lowest fd that names the file.

To set a base, I wait until a write to that fd has been traced and returned, because every later write is then traced as well. I take the file size between two system-clock readings, from_us and to_us. The upper bound at a call C counts each write whose entry line precedes C's entry line: the full requested count if it has not returned, or its result if it returned at or after from_us. The lower bound after a call P of the same thread counts only writes that returned before P's return line and entered after to_us. Both bounds stay correct if the tracer lags, which only loosens them. `song_end` picks out the end read, which is the second-to-last pread64 and returns 0, the call just before it, and the first sched_yield after the song's fd is closed.

The edge cases are these. strace may be missing, in which case the test skips unless fixtures are required. The trace may not catch the end read after some other call. `follow` may see the close before the last reads are counted, so it has to poll once more after success. Trace lines can be interleaved, unfinished or resumed, padded before " = ", signal lines, or cut off by a detach.

The assertions become interval checks. The least sound to come at the end must exceed a fifth of a second, and the most must stay under 6/5 of a second. In the key wait, more than `note_silence_frames` must still be to come, which is the old condition expressed through the upper bound. A pure parsing test made of invented lines should pin down entry/exit pairing across threads, line indices, microsecond times, integer arguments, argument counts, and the null result of a detached call.

The close test has a related slip. Its slack was the time from close to exit, but frames written between reading the recording and the close also count. I take `read_at` before reading the file and base the slack on `*ended_at - read_at`.